When ParamArgs reads a small params dict in place, its ownership of the keys and values it keeps is unclear, and cleanup may drop too much or too little, especially when the in-place read gives up partway. The references it takes should be released exactly once, on every path.

ParamArgs reads a small dict of exact strs, floats, bools and ints in place, at most kSmall entries, and keeps references to its keys and values. The current comment only says it keeps them "alive", which hides what it actually owns. The Small union is deliberately left uninitialised, and only the first count_ and held_count_ entries are meaningful. So whatever drops the held references has to go by held_count_, not count_, because read_in_place can bail out after taking some references. If it then falls back to converting like params_from_py, those references must already be gone.

I am adding a private release() helper, marked noexcept, that drops exactly what read_in_place holds. Both the fallback path inside read_in_place and the destructor (plus any move operations, which still need a look) can call it, instead of repeating decref loops that might drift apart. I am also rewording the class comment to say plainly that it holds one reference per key and value it read. Tests should check that refcounts of keys and values return to their baseline after a successful in-place read, after a mid-dict fallback (say a non-exact-type value), and for a dict with more than kSmall entries.